When an ASCII STL file is read in pieces, a number that falls across the edge of the read window can be misjudged. The parser sees only the part already read, and that part can look like a complete number or like a bad token. So the same file can be read correctly as a whole but fail when streamed, or the reverse. Pieced reading must give exactly what whole reading gives. Separately, large ASCII files spend noticeable time growing the first solid's face and vertex arrays by copying. That cost should go, since files of a million facets are normal input.

Today AsciiParser::Number tries FastNumber first. If that does not settle the token, it calls std::from_chars on the current window. It asks Fill for more bytes only when the parse result reaches end_ and eof_ is not yet set. That test is wrong for a cut token. Take "0.000…01e5" with the window ending just after the "e". from_chars stops before the incomplete exponent, so res.ptr is below end_ and the loop ends. The character at stop is not a space, so the token is reported as not a number. Fed whole, the same bytes are a valid value. A cut in other places can also make a shorter prefix look complete. The root mistake is letting from_chars decide where the token ends while the window may hold only part of it.

The fix I want is to find the token's end before parsing. I scan from p_ until white space. If the scan hits end_ and the input is not at eof_, I call Fill with room for twice what I have scanned and keep scanning. Fill can move the buffer, so I keep the scanned length and rebuild token_end from p_ afterwards rather than holding the old pointer. Then I skip an optional leading '+', as before, run from_chars on exactly [q, token_end), and accept the token only when stop equals token_end. That one check replaces the old test of stop against end_ and white space. An alternative is to keep the loop and also refill whenever stop lands on a non-space at the window's tail. That still guesses at the token's shape, while scanning to white space makes the token boundary plain. The out-of-range handling after the check stays as it is. I still need to look at what Fill does if the scan makes no progress, so that the loop cannot spin.

The token scan itself is cheap: most numbers never reach it, because the fast path handles them. The cost that matters is in Parse. merger.Reserve already presizes from size_hint. I also reserve the first solid's mesh.faces and mesh.xyz, using the same rough figures: about 250 bytes per ASCII facet with four indices each, and half as many vertices as facets with three floats each. Reserved room that goes unused costs only address space, while repeated growth costs copies and page faults. Only the first solid gets this, since size_hint says nothing about later solids.

The header comment needs rewording too. Parsing is no longer only from memory: the tokenizer takes input in pieces and parses a large file while it is read. The note on number parsing should mention the short exact path. The note on the merge should say that lookups are issued a few facets after reading, so the table's memory is fetched in the meantime.

For tests, the piece-by-piece comparison should include a long number whose 'e' sits at the window edge, so a cut leaves a prefix that looks complete. It should give the same meshes whole and in pieces. The kept fuzz fixtures should also be read whole and in several piece sizes, and the results compared.